Start-up is slow because the notes and references files are only read once the main window is being built. The reading could start earlier, before the window and settings are ready, so that its result is ready when the tables are filled. At the moment, loading a reference or notes file reads it and puts the records into the tables in a single step. A read finished ahead of time therefore has nowhere to go. Loading the same file later must leave the tables, the file signatures and the damage checks exactly as they are now.

Right now LoadReferenceDatabase does three things in one go when the target is the reference table. It takes the file's signature into state.ReferenceFileSignature before reading, so a change made during the read is noticed at the next save. It reads the file with ProcessFileInChunks, using StartsRecord and ReadReferenceChunk with the table's column count. Then it calls PlaceReferences. The notes side works the same way inside LoadNotesFile, and there the signature and read sit inside RetryAfterSlowSystemPause. Reading cannot happen without writing to ProgramState, so a read-ahead on another thread has nothing it could produce on its own.

I split each load into a pure read and a place step. The read step needs only the path, the column count and the plan. It returns a value holding the signature taken before reading and the chunks. The place step stores that signature in ProgramState and passes the chunks to PlaceReferences or PlaceNotes. LoadReferenceDatabase and LoadNotesFile then become read followed by place, so their behaviour stays the same, including signature-before-read. For notes, only the read goes inside the retry lambda, which keeps the retry covering the same work as before. Storing the signature moves out of the retry into the place step. That is harmless, because a retried read now just replaces the whole read value.

The read value has to carry ReferenceChunk and IdsFound, and NotesChunk on the other side. Those types cannot stay in the anonymous namespace. I move them into a new header, storage/reference_file_read.h (and notes_file_read.h), together with the read struct. IdsFound::Take becomes an out-of-line definition in the tq namespace, with the same logic: empty Ids are skipped, and an Id too large for SafeStrToInt is counted but does not raise largestId. The database headers only forward-declare the read structs and declare the Place functions. That keeps their include footprint small. The read functions themselves are probably declared in the new headers, where the read-ahead code in app can reach them.

The caller side changes too. LoadBothDatabases gets an optional DatabasesRead. FormCreate takes the read-ahead out of its place with std::exchange, so it is either used or dropped in this start-up. It asks for the read matching DatabaseFilesOf(state_), so a read of different files is probably not taken. The column count used by the read-ahead must equal the table's ColumnCount at placement time. PrepareRecordTables probably fixes that count, but it still needs a look. The kImportTable path stays untouched, because it reads the whole file and does not go through chunks.

Tests should pin down several things. Loading through the read-then-place route must give the same table contents, largest Id, record counts and signature as LoadReferenceDatabase on the same file, and the same holds for notes. The signature stored must be the one taken before reading, not one taken at placement, so a file changed between read and place is still seen as changed at save. A damaged or incomplete notes file must still be rejected when its read was done ahead.